The inference test fixtures repeat the same boilerplate. Many of them override SetUp only to switch the run to the "mała" detail level. Several of them also carry identical helpers for reading the established values, the applied model numbers and the report text. The shared base fixture should provide these, so that each test class states its detail level once and uses common readers instead of keeping its own copies.

Right now InferenceRun, which derives from kb::test::BazyRun, exposes szczegolowosc and some readers, but not the report text, the established values or the applied models. Oblicz and WsteczModele each define ustalone and zastosowane, and Pytania, Wykluczajace, ListyWartosci, WyjasnieniaWObliczeniach and Wyjasnienia each define raport. The bodies are the same everywhere. Many fixtures also override SetUp just to call InferenceRun::SetUp and then set szczegolowosc to "mała", which is easy to get wrong by assigning before the base SetUp.

I will move the three readers into InferenceRun: ustalone returns "name=value" strings from zmienna_ustalona, zastosowane returns model_stosowany, and raport returns the first tekst_raportu or an empty string. I will also add a protected default constructor and an explicit constructor that takes the detail level. That lets fixtures write, for example, Oblicz() : InferenceRun("mała") {}, and the level is fixed before any SetUp runs.

ustalone returns std::vector<std::string>, which probably matches the Values alias in those test files. It needs <cstdint> for std::int32_t and <utility> for std::move. Fixtures that never set a level keep the default. Every existing test should pass unchanged. This is a refactor, so no new test is needed.